When a sync files a card from the server before the card of its parent name, for example because the sync is cut off between batches, the sub-name ends up without its link. Afterwards, edits made locally to such names can come back as conflicts. Sub-names should keep their links across broken-off syncs, and local edits made in between should go out to the server without being reported as conflicts.

The sync state header gives lookups by href and by name id, through m_items and m_hrefOfName, and by name through itemOfName. It has no way to go from a card's UID to the name that holds it. The engine is about to file cards in batches and keep a list of pending parent links. When a parent's card is filed, or a later sync finds a card still waiting for its parent, it has to resolve a parentUid to a local name id. So I'm adding nameOfUid, backed by a UID-to-href hash that is kept next to the href-of-name hash. I'm mapping to the href rather than straight to the name id so that m_items stays the single source for nameId.

The index has to stay in step with m_items. It is cleared in open, filled in load, and updated in store and forget, skipping empty UIDs. When an item's UID changes or the item is forgotten, a private forgetUid helper drops the entry. It only drops it if the entry still points at that item's href, because a file written by another client may hold two cards with the same UID. Because of that, when two cards share a UID, the last one stored or loaded wins the lookup. The test should cut the sync after each batch with a batch size of one. Then it edits the filed names locally, resumes the sync, and checks that there are no conflicts, that the books match, and that the edits arrived.